When a ported game ends the process itself by calling exit() mid-cycle, or ignores the quit event so a player's second quit request goes nowhere, the launcher never finishes the run properly. The log gets no closing banner and the running-instance record may be left behind. The game's own stdout/stderr is also lost unless it goes to a terminal. These endings should be handled cleanly, and that output should be kept next to the log so problems can be diagnosed.

Today a cycle is only closed on the normal path. Run goes through vokCreate and vokClose, then SdlQuit, and later CloseLog writes the closing banner and shuts the file. An exit() inside the game skips all of that. So does a game that throws away the quit event, which leaves the player unable to end it. The platform layer will give me an exit hook, an unanswered-quit callback that runs on the platform's thread, and output capture. This header has to declare the launcher's side of those. WatchEndings runs once in SDL_main. CycleRunning brackets vokCreate through vokClose, so the ending code only acts during a cycle. KeepGameOutput runs in cycle 0 and StopKeepingGameOutput runs at the process's end.

I can't simply call CloseLog on the ending thread. The main thread may still be logging, and its next Logf would open a new, empty log. So I'll add LogCloseForEnd, which writes kClosingBanner, flushes, and leaves the file open. Tests should check that the log ends with "[main] Exiting" and then the banner, that no instance record remains, and that the output file is written.